Lone Tiles' place search runs within a step budget, but nothing outside it can see how much of that budget a check used. The test of one-letter grids leans on wall-clock timing. Callers, tests and benchmarks need to learn the steps a position check took and the budget itself, so they can assert on work done instead of time.

Today TurnPlaces05 keeps its budget as a private kSteps of 200000. It counts with ++steps_ > kSteps, so the counter ends one past the budget when the search gives up, and GaveUp() is inferred from that overshoot. LoneTilesPositionFault hands back only a fault string, so a test can only check that a hard grid ends quickly, probably by timing it with chrono. That is flaky and says nothing about the bound. I'll move the budget into the header as kPlaceSearchSteps05, next to the function, so callers can compare against it. I'll add an optional int* searchSteps that defaults to nullptr, so existing callers stay as they are.

The counting has to stop at exactly the budget. A Step() helper refuses once steps_ reaches it and sets an explicit gaveUp_ flag, reset in Search(), so Steps() never reports more than the budget. When an earlier fault returns before the search runs, the reported steps must read 0, so I set the output first. Tests should check that decidable one-letter grids finish within the budget and that the 9 × 9 block case uses exactly the budget while the save is still kept. A benchmark can pin that whole-budget case as well.